Saving a school record must not change a type it was never asked to change. Today, when a school's stored type code is not in the type list, the form shows the empty first item. Saving then writes that empty item's code over the real one, even if the user never touched the combo. An unchanged type should stay exactly as stored, while a type the user actually picks should still be saved.

Right now `mostra` looks up `s.COD_TIPO` in `LC_COD_TIPO` by `RUOLO_CODICE`. When the code is not found it falls back to index 0, the empty item. `leggi`, though, always takes the code from the combo's current data. So a school whose type is not in the list comes back with the empty item's code, probably 0, and the stored type is lost just by opening and saving. The combo simply cannot show that value, so reading it back is lossy. I'll move the lookup-with-fallback into one helper, `indiceTipo`, which returns the found index or 0. `mostra` and `leggi` will then agree on which index stands for the current code. `leggi` overwrites `COD_TIPO` only when the current index differs from that one. This relies on `s` still holding the value that was shown when `leggi` runs; I should confirm that. Other scheda forms in the project follow the same "only write what was changed" approach, and `SALVA_SCUOLA` is also widening its "left empty as read" rule to non-text fields (0 or Null). That way a type of 0 read as Null stays Null.

A test should cover four cases. A school with an unlisted type keeps its code after save. A listed type left alone is unchanged. A school with no type still saves as none. Picking a different item writes that item's code.